Today `vexasim run` writes only a static SVG for each Smith chart, and `vexasim render` can only produce an SVG. When a chart has contours, the static picture is hard to read: you cannot explore levels or compare them with contours from earlier runs. I want `run` to also write an interactive HTML page beside the SVG for each chart that has contours. I want `render` to produce that page when the output file ends in `.html`. Both commands should accept `--earlier-contours` to also draw the contours of earlier runs. Charts should also respect the add-in's run settings.

Right now `RunCommand` loops over the graphs and, for each one of type 2, calls `RenderSmithChart(file.data, g, nullptr, simulated)` and writes the result atomically under `SvgFileName(g.name)`. `RenderCommand` does the same with `haveSamples ? &results : nullptr` and writes to whatever `-o` names, and its usage text promises only `FILE.svg`. Besides the project, the graph and a stats pointer, the renderer takes nothing but a results pointer. So it cannot know the add-in's run settings or whether to include earlier contours, and there is no second output format.

I'll bundle what the renderer needs into a `ChartOptions` value: the results pointer, the settings from `ReadRunSettings`, and an `earlierContours` switch. I'll pass that to both `RenderSmithChart` and the new `RenderInteractiveChart`, instead of adding more positional parameters. In `run`, the settings come from `file.addins[o.addin].settings`. I should still confirm that `o.addin` is known to exist there, since `operator[]` would otherwise quietly insert an entry. In `render` there is no add-in option, so I look up `Tessary.LPTuner` with `find` and leave the settings at their default when it is absent.

For `run`, I'll pull the per-graph writing into a small `WriteCharts` helper. It writes the SVG, and then the HTML page only when `ChartContours` returns something. A page with no contours would add nothing over the SVG, so I'm not writing it unconditionally. The output-name set passed to `AssignDataFilePaths` must now reserve `HtmlFileName(g.name)` as well as the SVG name. Otherwise a data file could be given a name that a chart page later overwrites. I'll insert both names together so neither can be forgotten.

For `render`, I choose the format from the extension rather than adding a format flag. If `out` is longer than five characters and ends in `.html`, the page is written; otherwise the SVG is, as before. I still call `RenderSmithChart` first even for HTML, because that call fills `RenderStats`, and its problems are printed to stderr. Then I replace the string with the interactive page. This costs one extra render but keeps the diagnostics the same for both formats. `--earlier-contours` becomes a recognised argument, checked before the `-o`/`--graph` pair. The usage string goes into one constant so the two failure paths can't drift, and it now mentions both the new flag and `.html`. The per-graph loop and its filtering by `--graph` stay as they are.

Edge cases I want to keep in mind: a file named exactly `.html` is not treated as HTML, because the size check is strict. Upper-case extensions aren't recognised either. With no samples beside the project, `chart.results` is null, the same as before. Whether an interactive page then has any contours to show depends on `ChartContours`. The renderer itself needs rework too: it moves to shared chart geometry and places labels so grid labels are reserved against contour labels. That belongs with this change, but it lives elsewhere.

Tests should pin down several things. `run` writes an `.html` beside the `.svg` only for graphs whose contours are non-empty. No data file is ever assigned an HTML page's name. `--earlier-contours` is accepted by both commands and reaches the options. `render -o x.html` produces the page, while `-o x.svg` still produces SVG and reports the same problems. Unknown arguments fail with the new usage text.